When a land use fails during the silting-up step's cell loop, the result depends on the thread count. An example is a land use whose days leave the year in a cell because of the altitude shift. With several threads, more than one cell can write an error entry to the log, and the entries can interleave. The step should end with the land use's error code and exactly one log entry. That entry must be the same whether the loop runs on one thread or many.

Today ComputeCell passes Writer straight into GetSRResidCovrgAtDate, so every failing cell writes its own entry from inside the parallel loop. After the loop, RunTimeStep walks the per-row failures and throws the lowest failing row's code. Only the 403 expression case gets a dedicated entry, and that one is written after the loop. So with two bad cells and eight threads, both cells log something, in an order that depends on scheduling. On one thread the output probably differs too.

I'll keep a member, CellLog, that ComputeCell hands to the land use instead of Writer, and I'll set it to null before the loop so cells compute silently. When the lowest failing cell carries a non-403 code, I set CellLog to Writer and run ComputeCell once more on that cell on the calling thread. For method 3 I give it a fresh parser and variable list. Then I throw the stored code. This is simpler than buffering messages per cell and replaying them. The 403 path keeps writing its own entry, but the throw moves inside that branch so it no longer falls into the recomputation. The comment above the threshold also needs correcting.

The test forces parallelism with RUVEX_PARALLEL_MIN_CELLS=1 and raises the elevation of two cells so the days leave the year. It runs on one thread and on eight, expects code 152 both times, checks that the log text from the first error marker onward is identical, and checks that only one error entry appears.